The test helper sources and the dialog code are laid out inconsistently. Some short functions sit on one line, others span several. Comments after `} // namespace` and after enums use one space where elsewhere they use two. Some long conditions and declarations are wrapped early and some are not. I want the wizard test helpers, and the files that go with them, brought to one uniform house style, so that diffs stay small and nobody argues about layout in review. Behaviour must not change.

In the wizard test helper file, `Sheet`, `CurrentPage`, `Type` and `PressWizard` are one-line functions, while `TextOf` and `AnswerBox` use the usual braces on their own lines. The condition in `FindOwnDialog` breaks before `&&` at a fairly short width. The anonymous namespace closes with a single space before its comment. The other sources follow the same mixed pattern. I want to apply one consistent style everywhere: two spaces before trailing comments, no one-line function bodies, a wider column limit with operators left at the end of lines, and multi-statement lambdas expanded to one statement per line.

The cause is formatting drift rather than any bug. I would rather drive this from one formatter configuration than edit by hand, because hand edits will drift again. For the same reason it should go through every file in one pass, not just this helper. It is probably worth checking whether a format config already exists that needs updating, and whether any files are excluded from formatting. Short lambdas such as `[] { PressWizard(PSBTN_NEXT); }` can stay on one line. Only the lambdas with more than one statement get expanded.

The edge case is anything order- or whitespace-sensitive. I need to confirm that no string literals, macros or `#include` order change. The rewrapped `&&` terms in `FindOwnDialog` have to keep the same order so that short-circuit evaluation stays the same. No new test is needed. The existing signup wizard and courier suites should pass unchanged, which shows the reformat is purely cosmetic.